When several jobs run side by side, each source's one-line summary reaches the front end bare, with nothing to say which row it came from. The summaries get mixed up or overwrite each other, and nobody can tell which job a summary belongs to. Each summary should carry its row's number, as the log lines and progress already do.

Right now JobFrontEnd::setSummaryText posts the text straight to the run's front end, calling frontEnd().setSummaryText with the raw string. Progress text already goes through a per-slot path, but summaries don't, so jobs that run at the same time have no row attached to their summary. I want the summary to go through the run's slot table the same way. I'll capture m_slot in the posted lambda and add a Run method that looks up the slot's row and prefixes "[row+1] ". If the row is negative, or the text is empty, the text should pass through unchanged, so that clearing the summary still clears it.

For the test, I'll extend the side-by-side test so every job sets the summary "summary". Then I'll check that the recorded summaries contain "[1] summary", "[2] summary" and "[3] summary". When one is missing, the failure message should print the joined list of summaries.